The pixel-for-pixel frame test only covers one busy scene: hills, a one-way area with arrows, two entrances, and trundlets. No frame it checks has traps, hazards, decorations, water or exits in view, so object drawing can drift, for instance when the drawing is made faster, and the recorded hashes won't notice. I want the draw-scene fixture to offer a second scene with every kind of object on screen, some behind terrain and some in front of it, and no trundlets over them. The frame test should then pin that picture too, including a view scrolled past the level's end.

At present `DrawSceneSetUp` takes no argument. It builds `BusyLevel()` and writes it as "draw_scene" through `PlayFixtureWrite`. It loads that into the fixture game, paints the two sprite sheets opaque, and calls `PlaceInView` to put the trundlets on screen. The level has an entrance, one-way arrows and hills, but no traps, hazards, uninteractives or water. The play fixture probably ships no pictures for those categories at all. So the object drawing paths never run under the recorded hashes.

The fix is a second scene kind, selected by a `DrawSceneKind` argument that defaults to the busy scene so existing callers keep their behaviour. I prefer this to piling objects into `BusyLevel`, because that would change the two hashes already recorded, and those hashes are meant to come from the drawing as it was before the speed-up.

The new level starts from `PlayFixtureFlatLevel(160)`. It adds an exit, an extra entrance, a trap, a hazard and two uninteractives, and two water areas with mode 0 and mode 1 so that water both behind and in front is covered. It also adds steel, a one-way area with arrows on, and a row of narrow terrain rectangles across x 600 to 920. Some of those rectangles cover objects, which exercises ordering against terrain. I fill the object palette with distinct colours so that a wrong palette index shows up in the hash. I also set terrain palette entry 2, because that is the colour the rectangles use.

The missing categories need pictures on disk before the game gathers its pictures. I write them with `TgoWriter` into data/standard_graphical_objects/ for trap, hazard, uninteractive and water. Each gets six frames with a patterned pixel formula, a handle and a trigger area, and the sizes vary by category so the pictures can't be mistaken for one another.

The files must be written before the game is built and only once. A static flag guards that, and it first calls `PlayFixtureEnter()`, returning NULL if that comes back empty, so the files land in the fixture's directory. I still need to check that `PlayFixtureEnter` can be called ahead of `PlayFixtureGame` without side effects. I also need to check that the game really picks up pictures written at that point, rather than ones cached from an earlier test in the same process.

For the objects scene I skip `PlaceInView`. Trundlets over the objects would hide what the scene exists to check. The viewport and mouse set-up stays shared between the two scenes.

The frame test gains cases for this scene. It animates the level five steps so the objects are part way through their frames, and sets the first trap state to fire. One case checks the default viewport. Another sets viewport x to 2771, past the end of the level, to check clipping at the right edge. Both cases record the frame hash and the overview hash. The existing busy cases keep their values, which proves the `SCENE_BUSY` argument preserves the old scene. The header comment gets rewritten to describe the new cases.